The Linux snapshot code no longer matches the project's formatting style. In this file the signature of `MountHolding` runs past the column limit, and the string table in `IsPseudoFileSystem` has columns that do not line up. Other Linux snapshot sources and tests have similar drift. The code should be reformatted to match the formatter's output with no change in behaviour, so that later reviews show only real edits.

Running the formatter over this file changes two things. In `MountHolding`, the parameters of the one-line signature need to wrap, with the second parameter lined up under the first. In `IsPseudoFileSystem`, the initializer for `kTypes` was aligned by hand, and "securityfs" is wider than the padding the other columns leave for it. The formatter realigns every column to the widest entry, which means padding the first column out to match "securityfs". The list has to keep the same entries in the same order, still ending with "tracefs". That leaves the set and the `count(type) != 0` check unchanged. Nothing in the bodies changes.

I am doing it this way, instead of fixing only the obvious line, so that the sibling files get the same pass. Those include the snapshot sources, `BtrfsVolume`, and the Linux snapshot test, where include order, using-declaration order and line wrapping are also reordered or rewrapped. No new test is needed because behaviour is identical. The existing snapshot tests should still pass as they are.